In the printed protocol, each row of the point table shows its time as date, regional date separator, time, for example "03.07.26 / 09:05:35". On a German system that becomes "03.07.26 . 09:05:08". On a Swedish system the separator is "-", so a single point's time reads like a range. The head's times already print as date and time apart by a blank. Every printed time should read that way, with the two-digit year and the regional time separator. The text export should keep its own form, with the century and the regional separator between date and time.

The table rows are formatted by a `DatumZeitText` built with `Jahr::ZweiStellen`. Its `anhaengen` always writes the date, then a blank, then `m_datum`, which is the regional date separator taken from the short date format, then another blank, then the time. The year count is the only thing that differs between export and print. The protocol head formats its times separately. `o_DruckDateiInfo` builds a `QDateTime::toString` pattern for `o_ZeitText`, and `DruckDatum` assembles the string by hand from a regex match. Both produce "dd.MM.yy hh:mm:ss" with a blank. So the same time prints two ways in one document, and in locales whose date separator is "-" or "." the table's form is misleading.

The cause is that the date-separator slot belongs to the export's layout and should not be in the print layout. I don't want to add a second flag next to the year. Instead I'll replace `DatumZeitText::Jahr` with a `Form` that has `Export` and `Druck`. `Export` writes the century and the " sep " between date and time. `Druck` writes the two-digit year and a single blank. That names what the caller wants and keeps the two layouts from drifting apart again. The regional time separator stays in both forms. The regional date separator is no longer printed anywhere in the protocol; the dots inside the date are fixed in both forms.

With one print form in place, the head should use it as well, rather than keep its own pattern string and hand-built concatenation. `o_DruckDateiInfo` can build a `DatumZeitText(Form::Druck)` and call the OLE-date `anhaengen` the table already uses, keeping the rule that the cell stays empty unless both ends are valid dates. That makes `o_ZeitText` and its declaration dead, so I'll remove them. `DruckDatum` starts from the six integers its regex captures, so I'll split out an `anhaengen(s, jahr, monat, tag, h, m, sek)` overload that the `QDate` overload forwards to, and call it from there. The header comments on `DruckDatum` and `TabellenZeile` need rewording to point at the shared form.

Edge cases need care. A year outside 1..9999 is written padded to four digits in both forms, as before. `DruckDatum` used to take `right(2)` of the captured year unconditionally. If its regex ever admits a year outside that range, the output would now differ; that probably can't happen, but it needs a look. Leading zeros on day, month and time parts were padded by a lambda before and are now padded by `zwei`, so "d.mm" stored stamps still print two digits. Export callers must switch from `Jahr::VierStellen` to `Form::Export`, and I'll need to find them all.

The tests pin down the outcome. The fixed expectations in `NeunundzwanzigPunkte` and `DistanzmesserZollUndFehlendeWerte` lose the " / " in the table rows. The locale test `DieZeitenHabenDieRegionalenTrennerWieDerExport` adds Sweden to its list. It derives the expected table text from the export field: date with the century cut, a blank, and the export's last eight characters as the time. That proves the time separator still matches the export while the date separator is gone.

The closing German check becomes a Swedish one. Under Swedish settings, the table row must start "1 03.07.26 09:05:08 ". The text export of the same series must still contain "03.07.2026 - 09:05:08", so the print change doesn't leak into the export.